The wizard's handlers for deploying, the two folder pickers, the domain list and the About box are called "later hooks". That name describes when the work was planned, not what these handlers do, which is reach outside the window. Rename the concept after its role so readers understand it, and keep behaviour unchanged.

Right now frmWizard holds a LaterHooks struct of std::function members: DeployNow, BrowseFileOutput, BrowseDeployment, FillDomainList and ShowAbout. SetLaterHooks stores it and ApplyLaterHooks enables or disables the matching controls. The comment in ApplyLaterHooks says these arrive "with the deployment and browsing work". That only made sense while the work was pending. The struct is really the wizard's link to the outside system, so I'm renaming it to SystemActions, with SetSystemActions, ApplySystemActions and an actions_ member. I'm rewriting both comments to say what these actions are, not when they were due. I'm keeping the same fields and the same enable logic, including the condition that ties cmdBrowseFileOutput to chkUseFileOutput.

This entry point changes along with the header. It now includes the renamed header and calls MakeSystemActions(services->Deployment). The toolkit header and factory also have to be renamed to SystemActions.h and MakeSystemActions. Other callers or tests that use the old names probably need a look too. Existing tests should still pass after the rename. They should check that an unset action leaves its control disabled, and that a set one enables it and runs when clicked.